Reading DXF files whose MTEXT entities carry very long texts, made of many continuation pieces and running past a megabyte, is slow and takes much more memory than the text itself. The joined text is copied several times on its way to the drawing, even when it needs no character-set conversion and holds no formatting codes, braces or escapes. Such files should load in time and memory close to the size of the text. The result must stay exactly the same: the same placement, the same translated codes, and the same braced group split off at the end.

Today ReadDxfMText appends each group-code 3 piece to chunks with plain +=. It then builds a temporary from chunks + last and passes it to DxfCodePageText, which copies it again even for ASCII. TranslateMTextCodes always rebuilds the text one character at a time into a fresh Out, and assigns it back. ResolveEscapes builds a second string even when there is no backslash at all. FindBrace walks every character, checking lead bytes, even when the brace byte never occurs. For a text of several megabytes, each of these passes is a full copy or a per-character loop. While the pieces accumulate, the string also reallocates repeatedly, so peak memory is a multiple of the text.

I'll take the copies out one by one without changing any output. For the joining, I move chunks into whole, append last, and convert in place. That calls for an in-place ToDxfCodePage next to DxfCodePageText, which then just wraps it. The in-place version leaves ASCII text, or a file with no charset, untouched. FindBrace gets a quick find of the brace byte first and returns npos when there is none. ResolveEscapes returns early without a backslash, and otherwise compacts in place with a write index and a final resize. I keep a bound check on i inside the copy loop, in case a lead byte ends the text.

For the translation, I add PlainEnd, the offset of the next character Run does not copy verbatim. That is a backslash with something after it, a brace, '%', or, while Stacking is on, '^', '#' or ';'. Bytes of 0x80 and above are skipped as double-byte pairs when IsLeadByteAt says so, and singly otherwise, so a trail byte is never taken for a code. Run copies each plain stretch in one append and reserves Out up front. It only dispatches at the stopping characters, so the stacking branch can test c != '%'. PlainEnd reads the current Stacking on every call, so a code that turns stacking on or off is honoured at once. A trailing lone backslash now counts as plain, which matches the old rule that it started no code. IsPlain lets TranslateMTextCodes skip Run and the reassignment entirely.

For the growing pieces, doubling alone still copies the text many times and can briefly hold three times its size. Reserving up front for every text would be wasteful, since most MTEXT is short. So once pieces pass kLongText, a megabyte, and the next append would exceed capacity, I reserve room for the rest of the file. That is file_size of reader->Path minus File.Tell(), and no text can be longer. If the size query fails, Tell is negative, or nothing remains, I skip the reservation. If reserve throws bad_alloc, I catch it and let += grow as usual. That keeps huge files loadable on tight memory.

What I need to confirm is that TDxfFile exposes Path and a File with Tell, as AppendPiece uses them. I also need to check the new header declaration of ToDxfCodePage, and that no other caller relied on DxfCodePageText returning a fresh string for ASCII. It still does, since it copies before converting.

The test should build an MTEXT of 5000 pieces of 250 bytes each, numbered so the start is recognisable, followed by a group 1 value of "{\H0.5x;end}". That pushes the text past the megabyte mark. It should check that the x placement follows from the full length, that the text begins "0:aaaa", that AltText is "end", and that CharWidth is 1.0. Together these show nothing was lost or duplicated across reservations. The existing tests, for UTF-8 pieces split inside a character and for code translation, guard the in-place paths.